Every source file in the door pulls its shared state from one catch-all header, door/state.h, so the DOS path resolver depends on the whole door's state even though it only needs the host platform (environment lookups and directory/file queries). We want the resolver to depend only on the platform layer. Then it stays decoupled, builds against a narrow interface, and can be exercised with a substituted platform, as the other modules are being split the same way.

Today the resolver includes door/state.h and reaches the host through the global `platform`. It uses it in three places. TakeBase asks `platform.processes->Getenv("SPLBAY_DRIVE_" + letter)` to map a drive letter. SpellingIn calls `platform.files->ListDir` to find a case-insensitive match. ResolveDosPath calls `platform.files->Exists` on each joined component that is not `..` while every earlier component has existed. Nothing else from the big state header is used here. Other files in the same effort are moving to per-area globals with a `g_` prefix, such as `g_app`, `g_session`, `g_line` and `g_platform`, each in its own header. The platform one lives in door/display/sys/platform.h, next to helpers.h, which this file already includes.

So I replace the state.h include with platform.h and rename the three uses to `g_platform`. I keep the global rather than passing a platform parameter through ResolveDosPath, because every other caller and module in this refactor keeps the global form, and threading a parameter would ripple into all callers for no gain. Behaviour must not change. The drive-letter mapping still uppercases the letter, rejects an unset or empty variable, and strips trailing slashes. Listing falls back to "." for an empty directory. The `..` and missing-prefix shortcuts stay as they are. Tests should pin down that a substituted `g_platform` drives drive mapping, case-insensitive spelling lookup, and existence checks exactly as before.